The page tests prove that a full run reaches the studio, but several things a user sees are never checked. Nothing confirms that a keyframe opens enlarged in the lightbox with its aspect kept, wide or tall. Nothing checks that injected markup or scripts cannot run in the page, or that note images come only from allowed sources. Nothing covers a video without a storyboard, where the skipped-keyframe warning should follow the success message. Nothing checks that long titles and uploader names keep the studio intact at the window's default and a smaller size. These need coverage so regressions show up.

The fixture in this test file starts a fake platform server, always gives the fake video a storyboard sheet through `fakes::fake_sheet_jpeg()`, launches the program with an inspector port and drives the page through WebDriver. The whole-run test opens the gallery and checks that six cards appear and the first image loads. It stops there and never clicks a card. The lightbox and its sizing rules have no test.

To test the no-keyframe path I need a video with no sheet. The simplest route is a flag on the base fixture, true by default and read in `SetUp` before `video_.sheet` is set. A derived fixture clears it and calls `Page::SetUp`. The long-names case works the same way: a derived fixture sets `video_.title` and `video_.owner` before the base setup. This follows how `extra_env_` is already meant to be set before `SetUp`, and it needs no second copy of the setup code. Both new job tests skip when `routes_ready()` is false, like the other generation tests.

For the lightbox I check two things. In the whole run, clicking a real 160 × 90 keyframe should show it at 90 % of the window's width, with the height following the aspect within a pixel, and a caption starting with "关键帧 ". A separate test builds canvases of 160 × 90 and 90 × 160 in the page. It passes them to `__zoomImage` and waits two animation frames before measuring. The expected width is the smaller of 0.9 × innerWidth and 0.8 × innerHeight × w/h, so the tall image is limited by height. The caption there should read "关键帧预览". `closeLightbox` runs between the two images so the state resets.

For the page's scripts, the test inserts an `onerror` image, an `onclick` button and a script element. It expects none of them to push to `window.__hit`, and expects at least three `securitypolicyviolation` events. It also reads the policy meta tag and checks for exactly one hash source: "script-src 'sha256-" followed by 44 Base64 digits and "';". Calling `renderResult` with mixed sources should keep only data:image, https and the service's `/api/frame` route. A data:text/html source should be dropped in both the note and the gallery. The test compares addresses only up to the query string, since the query probably carries the token.

For the no-storyboard run, a MutationObserver on `#toast` records each distinct message with its class and border colour. The job's `result.warning` should start with "跳过关键帧：". The last two toasts should be "笔记生成成功！" and then that warning, with class "toast show warn" and border rgb(245, 158, 11). The gallery should show its empty-state text.

The layout test needs two things the WebDriver client lacks: resizing the window and taking screenshots. I add `set_window_size`, which posts to the window rect route, and `screenshot`, which decodes the Base64 PNG and writes it to a file. That decoding needs a `base64_decode` next to the existing encoder. It rejects lengths that are not a multiple of four and characters outside the alphabet. The bridge the driver waits for is now `window.lorvane`, so `attach`, `invoke` and the desktop tests must use that name. The test first checks the default 1220 × 820 and then 940 × 620, in both themes and on three tabs. It waits for visible images to finish before measuring with one script. That script checks that tabs, badges and the file label stay on one line and inside their containers, that the label has an ellipsis, and that nothing scrolls sideways or extends past the window. Finally it checks that the long file label is cut but still at least 80 px wide.